When a stage starts in the play frame, the old stage's ground targets are cleared and the new tile grid loads, but the new stage's own targets are never set up: every record stays inactive, so nothing on the ground can be hit. Starting a stage should stand up exactly one target record per target cell in the loaded map.

Today the stage-start path wipes the target records and copies the stage map into the tile grid, and the test only checks the loaded grid, that record 0's explosion is cleared and it is not destroyed, and that record 1 is inactive. That pins down the empty state rather than the wanted one. What is missing is building records from the grid that was just loaded: every cell whose code lies from 0 up to TILE_HEAVY_TARGET should become an active record that carries its row, column and code.

The test should count those cells in buildStageMap03's expected grid itself, rather than hard-code a number, and require that the active records match that count. No record may keep an explosion running from the old stage. Record 0 should sit on the first row that holds a target, and its code should equal the grid cell at its row and column. It should also still start not destroyed. Scanning the grid in row order probably makes record 0 the first target found. The tile constants now seem to come from a shared grid header, which the test can keep using as it is.